The JSON show and apply functions and the two-tone signalling encode/decode each take far more than they use. The JSON code wants a whole Workspace, though it only needs the radio data set and the model identity. The two-tone code wants the whole data set, though it only needs the two-tone record. This ties the file and signalling layers to the workspace, and makes tests and the fuzzer build a workspace just to call them. Each function should take only the data it works on, with behaviour, output and error messages unchanged. The data set, encode-all and workspace headers also need to move out of the model area.

Today `DataSetToJson(const Workspace&)` reads only `ws.Data` and `ws.Identity.BandCode`. `ApplyJson(Workspace&, json)` copies `ws.Data` and takes the band from `ws.Identity`. It then parses every key into that copy, builds a `ModelIdentity` from `ws.Identity` with `SetBand(band)`, and checks every channel with `ChannelValuesProblem`. Only if all of that succeeds does it write back to `ws.Data` and call `ws.Identity.SetBand(band)`. Nothing else in the workspace is touched: no paths, no prompts, no file name. The two-tone codec is the same story. `SetCommDataBy2Tone` and `GetCommDataBy2Tone` receive a full `RadioDataSet`, but the tests only ever look at `TwoTone`, so the codec probably reads and writes nothing else.

Passing the whole workspace forces the JSON source to include the workspace header. That puts a layering knot between the file code and whatever owns the workspace, and it is the main thing stopping the data set, encode-all and workspace headers from moving out of `model/` into an `image/` area. So I am narrowing the signatures. `DataSetToJson` will take `const RadioDataSet&` and `const ModelIdentity&`. Both `ApplyJson` overloads will take `RadioDataSet& target` and `ModelIdentity& targetIdentity`, with the ordered_json overload still forwarding to the plain json one. The two-tone functions will take the two-tone record itself. The JSON source then includes `image/data_set.h` and `model/model_identity.h` instead of the workspace.

I considered keeping thin Workspace overloads as wrappers so callers would not change. The code suggests that would be easy. But it would keep the workspace include in the files layer, which defeats the point. There are few callers, mostly tests and the fuzzer, so updating them to pass `ws.Data, ws.Identity` is cheap and makes the dependency visible at the call site. For the same reason I am not bundling data and identity into a new struct: they are already two separate members.

The semantics I must keep are the transactional ones. On any refusal, whether the input is not an object, has an unknown key, has a bad value, or has a channel that fails validation against the new band, neither `target` nor `targetIdentity` may change. That works because the code still parses into a local copy and assigns only at the end. `data.BandCode = band` still has to happen before the move. The identity's band is set only after success. The validation identity stays a local copy, so a failed apply cannot leave a half-set band behind.

Everything else has to follow. The declarations in the JSON header and the two-tone header need updating. The `DataSetToJson`/`ApplyJson` call sites in the data-files tests, five-tone tests, signalling tests and the JSON fuzzer need the new arguments. Every include of `model/data_set.h`, `model/encode_all.h` and `model/workspace.h` has to point at the new location. Any non-test caller, such as a command-line show/apply path, still needs a look, as does any other user of the two-tone functions in the encode-all and decode paths.

The tests should pin the behaviour rather than the shape. Show-then-apply into a fresh workspace must give the same JSON and the same encoded image. Each refusal must give the exact path-qualified message, for example `TwoToneRecord.CallList[31].Name: longer than 7 characters`, and leave the shown JSON identical to before. The two-tone byte layout checks need to stay unchanged: the bitmap at 896, the entries from 2816, the byte order at 768 and 784, and pair indexes 15 and 255 reading back as pair 0. That confirms that passing only the record changed nothing in the image.